Statements with a large number of parameters need to work. The parameter fingerprint covers at most 256 values, yet the processor builds that fingerprint on every open and every execute. A query such as an IN list of 300 placeholders should open and return the right rows, and an UPDATE with the same list should execute and report the right number of affected rows. This must hold on the first run and when the statement is prepared and kept, with values that change between runs. Today that path probably cannot be relied on.

Today `TMdbSQLProcessor::OpenQuery` calls `FSQLParams->GetHashValue()` on every run. It also writes the values into `FParamsNow` through `WriteParamValues`. It treats the parameters as unchanged only when both the hash and the bytes match the stored snapshot. The bytes already decide the question, so the hash adds nothing to that check. Because the fingerprint mixes at most 256 values, making it for every run of a larger statement is probably where things go wrong. Even when it works, it is wasted effort on each run.

I will let the byte comparison alone decide sameness and stop making the hash in `OpenQuery`. When the snapshot changes, I will mark the cached hash as stale. `ParamsHash()` will then rebuild the hash on demand from the snapshot bytes by recreating the parameters in a `TMdbSQLParams`. To make that rebuild exact, each value written by `WriteParamValues` also needs to record whether it holds a data block. A non-null value with no block can then be restored with `Clear` rather than `SetData`. Anything that reads `FParamsHash` directly still needs a look, so that it goes through `ParamsHash()` instead. The separate dataset work on reusing key buffers and value holders on reopen is related, but this test does not depend on it.

The test should build 300 placeholders for one SELECT and one UPDATE, and check that `ParamCount` is 300. It then runs three value sets, first fresh and then after `Prepare`. In each set every parameter but the last gets the key and the last gets 3. For each set it checks that `Open` and `ExecSQL` do not throw, that the rows come back as expected, and that `RowsAffected` equals the number of rows. Changing values between runs also checks that a kept statement picks up the new values.